The levels and recent-exercises tables live only inside the progress form. The form keeps their headings and cell formatting to itself. The printed report should show the same tables, with the same wording and the same number formats ("0,9" seconds, "67" per cent, "–" when there is nothing to tell). Today there is no shared place to get them from.

Today the progress form holds, in its anonymous namespace, the helpers `secondi`, `percentuale` and `storia`. It also builds the two table headings by hand. The levels headings carry hard-coded "\n" breaks so every column fits at 800×600. Because all of this is private to the form, the PDF report cannot reuse it. A second copy would drift apart from the first. I am moving the formatting into the GraficiProgressi namespace, which already serves screen and report alike for the charts. Its header will declare `intestazioniLivelli`, `righeLivelli`, `intestazioniRecenti` and `rigaRecente`. They return plain QStringList rows, so both the QTableWidget and the report can take them.

The headings become single-line text. The form then splits long ones itself: for a heading longer than 9 characters, it replaces the first space found from around the middle with a newline. The report keeps them whole. `righeLivelli` skips levels with no finished, unfinished, right or wrong counts. The report still needs a look to use these functions. A test should pin down the dash for negative medians and for a zero denominator, the row skipping, and the column count matching the headings.